For wavy isotherms inside the dome, such as 8 % N2 in propane at 132 K, the density search in TpfDensityIteration can report too early that a branch has no density at p. It should give up only for a Newton step that passes the branch's stretch, and keep searching otherwise.

The comment on TpfDensityIteration says a step that lands where the slope has fallen to zero or risen again has passed the end of the branch's monotone stretch without meeting p, so the branch has no density there. It names only an inflection as the way this happens. A Newton step aimed from below the root justifies that conclusion. A bisection step does not: it is only the midpoint of the bracket. With a wave in the isotherm inside the dome, the midpoint can fall on a rising bump while the root still lies inside the bracket.

I mean to treat such a bisection landing as one more narrowing, the same as a step onto the falling stretch, and keep the early exit for Newton steps. The comment needs to name the wave case, cite the mixture that shows it, and state the bisection rule. The branching itself is probably elsewhere in this function and still needs a look. A test should pin down that the 8 % N2 in propane case at 132 K finds its density, and that a supercritical isotherm still has its one density on the liquid search.